When a download completes, the final progress report is sometimes emitted only after `downloadfinished`. Because progress reports are throttled, the last held-back one can arrive too late. Listeners then see a finished download whose progress is still stale. All pending progress should be delivered before the completion signal fires.

The downloader throttles its progress reporting. It emits `updateProgress` and `updateProgress2` in pairs, and the existing `progressSignals` test already checks that the two carry identical arguments. The throttling means a report can be held back. If the reply completes while a report is pending, `downloadfinished` probably goes out first and the pending report follows later from the timer, or never arrives at all. I will make the finish path flush any pending report synchronously before it announces completion. The alternative of dropping the pending report would make listeners miss the final byte count, so flushing is the better choice. I still need to check the other paths that emit `downloadfinished`, such as errors and aborts, so that they flush too and do not emit twice.

The test should record `progress.count()` at the moment `downloadfinished` fires. It should then assert that the count is unchanged after the wait. That pins down one thing: no progress arrives after finish. The existing pairing checks stay in place. The count must also be greater than zero, so the flush cannot be a no-op.